Two problems in reading a value with its unit. First, the unit list has to spell names in lower case with "u" for micro, so it cannot use the unit as the window shows it (for example "µg/L"). Names should be listable as displayed and still match any accepted spelling. Second, a comparator with no number after it (">" or "< ng/ml") currently reads as a limit of 0. It should be unreadable, because no limit was written.

Today unitPower lower-cases the whole written unit with toLower, turns "µ" and "μ" into "u", rewrites a leading "mc" as "u", and then compares the result exactly against each Unit name. That only works if every name is already stored folded. I want the fold on both sides instead: one per-character rule that lower-cases ASCII letters only and maps both micro signs to "u". I apply it to the written text, and also to each name character during a std::equal that checks length. Then a name like "µg/L" matches "ug/l", "MCG/L", "μg/l" and so on. The "mc" rewrite stays on the written side only, so names must not spell micro as "mc". Non-ASCII letters other than the micro signs are no longer lower-cased, which is a small change in behaviour from toLower.

For comparators, readNumber passes the text after the comparator to readValue. readValue turns a digitless text into Number 0, and readNumber then attaches the comparator to it. So I check the limit text for digits first and return an empty Reading when there are none. A bare "" or "abc" without a comparator still reads as 0. Tests should cover ">", "< ng/ml", a mixed-case or "μ" unit matching a "µ" name, and a plain digitless text still reading as 0.